When the working folder and the target folder are the same folder, changing the working folder leaves the target behind. Typing a new folder, backing up a level or browsing all strand the target at the old place, and it gets marked as a different folder even though the user never chose one. The target should follow the working folder while the two are one folder, and stay put only once the user sets it apart. A folder typed with ".." or "." parts, or in this computer's own path form, should also show as the folder it really is, so two spellings of one folder read alike.

Today the source box's textChanged handler only calls FolderEdited, which updates workspace_.txtSourceDir and the Up button. Nothing touches the target. So typing "T:\Sub\" into the source leaves txtDestDir at "T:\", and the target box turns the warning colour with the tooltip "New names go to T:\". The window test pins exactly that. It is consistent, but it is not what a user means when the two boxes showed one folder. The browse dialog, typing, drops and Alt+Backspace each move the working folder on their own, so the target silently drifts apart.

I want a single rule for "move the working folder" that the other paths share: the target goes along when it was the same folder (or when locked), and stays when the user set it apart. In the source box's textChanged handler I remember the old target, route the new text through browse::MoveWorkingFolder with the lock off, and push the new target into txtDestDir_ only if it actually changed. Then I let FolderEdited run as before. Doing this per box in the window would duplicate the comparison that ApplyChosenFolder and BackUpOneLevel need as well. Those helpers probably want the same SameFolderText-style check, so that "T:\Work" and "T:\Work\" count as one folder. The browse rules tests should cover both the chosen-folder case and back-up-one-level.

The second half is display. FolderEntered converts the typed text with FolderInputToProgram but keeps any "..". A host path like "<Other>/../Sub" would then show a spelling that never matches the target text, and that alone would mark the target. I wrap the conversion in text::ResolveDotComponents. It must stop at the drive root, so "C:\..\..\a\" gives "C:\a\". It must leave dots inside names alone, and it must leave paths without a drive letter untouched. It should also keep whether a trailing backslash was there. Its own table test pins these cases.

For this window test, FolderEntered returns early without hooks_.drives. So the rewritten test builds its own MainWindow with hooks.drives set and shows it. It types into the source by focusing, selecting all, sending keyClicks and then Return, so that editingFinished fires the way it does for a user. After typing the host path with a detour, the source, the target box and workspace.txtDestDir should all read TempDrive::Path("Sub\\"), and the target should keep its plain colour. Alt+Backspace on the source list should then carry the target to the drive root. Next I set the target to "Other\" and type "Sub\". Now only the source moves, the target is marked, and its tooltip reads "New names go to" plus the Other path. Setting the target back to Sub clears the mark.

Other expectations shift with this. In BackUpOneLevelStopsAtTheDriveRoot the target now follows to Photos, so the test has to set it apart at the drive root before checking that cmdUpDest is disabled. In the dropped-or-typed host path table the rows are reordered and the expected folders change, because typing into the source now carries the target along.